The words for surface mode and mesh cleaning ("facades"/"roofs"/"all", "auto"/"off") are written down in several places. The registry keeps its own allowed-value lists, the kernel argument code parses the raw text itself, and the digest code calls separate word helpers. These copies can drift apart without anyone noticing, and a mismatch would silently change cache keys or let an invalid value through. There should be one authoritative table per enum.

Right now the digest functions, sensor_layout_digest and mask_digest, feed the mode and mesh-cleaning words into the hash through surfgrid::surface_mode_word and surfgrid::mesh_cleaning_word. The registry keeps hand-typed arrays, kAnalysisSurfaces and kMeshCleaning. The argument code takes Text and parses it inline, reaching for mesh::parse_mesh_cleaning in one case. That gives three independent sources for the same words. I'm moving each enum's words into a single surfgrid table, kSurfaceModes and kMeshCleanings, that maps both ways. The registry then takes its allowed values from .words(), and hashing uses .word(value). I considered keeping the free helpers and pointing the registry at them, but that still leaves a parallel list to maintain, so I'm making the table the only source.

The hashed bytes must not change, because every cached digest depends on them. The word each enum value maps to has to be exactly what the old helpers produced, and the table has to list the words in the same order the registry arrays used. A test should pin the sensor_layout_digest and mask_digest output for known inputs, including each mode and each mesh-cleaning value. It should also check that the registry's allowed lists equal the table words, and that every word round-trips through parse and word.